On high-DPI or scaled screens, the caption button glyphs (close, max, min) look blurry. They are drawn from SVG at their logical size, and the window system then scales them up. The buttons should stay at the same logical size on the bar but be drawn sharp, using the screen's actual pixels.

Right now `render` makes a square QImage of `size` by `size` pixels and paints the SVG into it. `ButtonPictureList` fills every style and state this way from the glyph's SVG resource, and its only input is the logical `size`. On a screen whose device pixel ratio is above 1, that image holds too few pixels and is stretched when painted. I'll give the constructor a `ratio`, defaulting to 1 so existing callers are unchanged. `render` will then allocate `ceil(size * ratio)` pixels per side, paint the SVG over that whole area, and tag the image with `setDevicePixelRatio(ratio)`. That way QPainter still lays it out at `size` logical pixels. Handing the ratio in, rather than asking `qGuiApp` inside, lets the caller pass the ratio of the screen the bar is actually on.

I'll end the painter before setting the ratio on the image, so painting finishes on a plain buffer. Fractional ratios round up through `ceil`. The header comment has to say that `size` is logical. Callers that build the list probably need to pass the window's ratio, and that still needs a look. A test should check that at ratio 2 a size-16 picture is 32 pixels wide, has a device pixel ratio of 2, and has a device-independent size of 16. At the default ratio, the output should be the same as it is now.